A cold benchmark row starts a fresh child process for every iteration. The child reports the load's wall time, the pages that load touched first and its peak resident memory. The row's CPU column is meaningless here because it measures the parent, which only waits on the child. So there is no way to tell how much processor work a cold load does, or whether extra worker threads in the child are hiding cost behind wall time. Each cold row should also report the mean processor time of the timed load in the child, counting all of the child's threads.

Today ColdTimer::Start records the minor fault count and a steady_clock time point. Stop turns these into wall seconds and a page delta. RunColdChild prints one line, "%.9f %ld %ld", holding seconds, pages and the peak resident kB. In the parent, RunColdRow spawns the child through SpawnChild and takes the last line of its output, skipping the final newline when it searches. It parses that line with sscanf, expecting exactly 3 fields. It then builds the mean of manual time, the median counter and the pages and peak MB counters. Google Benchmark's own CPU time belongs to the parent process, which sits in a wait, so nothing in the row measures the child's processor work.

The measurement has to be taken inside the child, around the same stretch the wall clock covers. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. That matters because a loader or driver may do its work on worker threads. getrusage user plus system time would also work, and MinorFaults already calls it, but its microsecond fields are coarser and it needs two fields summed. Thread-level CPU time is wrong here, because it would miss the helper threads. I'll add a small ProcessorSeconds helper next to MinorFaults that returns seconds as a double from tv_sec and tv_nsec. ColdTimer gains a start value and a result with an accessor. Start samples the processor clock before the wall clock, and Stop samples it right after, so the wall window sits inside the processor window.

The child's line gets a fourth field, printed with %.9f, and the parent's sscanf must now require 4 fields. I'm putting the new field last, not beside the seconds, so the first three fields keep their meaning and order. That way anyone reading the report by eye, or any other consumer of the line, still finds them where they were. If a child prints the old three-field form, the row is skipped as a failure rather than showing a zero processor time. That is the right outcome, since both sides are built from the same binary anyway. The parent adds up the child processor seconds alongside pages and peak, and sets a "cpu ms" counter to the mean over runs. It uses the mean, not the median, to match the pages and peak counters. It is scaled by 1000 like "median ms", and it is guarded by the same runs > 0 check.

The header's comments need updating too. The ColdTimer description, the RunColdRow counter list and the RunColdChild output format should all mention the new field. It's also worth stating there that the row's own CPU column is the waiting parent's. I need <ctime> for clock_gettime.

To test this, I'd check a cold case that burns a known amount of CPU on, say, two threads. Its "cpu ms" should come out near twice the wall time, which shows every thread is counted. An idle case that sleeps should report near-zero cpu ms with a non-trivial wall time. A malformed three-field report line should still skip the row with the "cold child ... failed" error.